Every procedure call that ends in `return` pays for a round trip through a Ref. The return statement stores its value in the frame's Ref, and run_body then detaches it, leaving an empty Ref to be destroyed when the frame goes. This sits on the hot call path and costs time on every return for no benefit. The result should be handed straight to the caller, with nothing left over to clean up. The observable results must stay the same: nil without a `return`, the returned value otherwise, and no leak when a call fails.

Right now Frame::result is a Ref. The kReturn case in exec_work stores `return_value(...).ref()` into it, run_body detaches it on Flow::kReturn, and the Frame destructor then drops an empty Ref. I want result to be a bare HostValue that owns its reference, starting as nil(), so run_body can return it directly. Because nil() is defined after Frame, I have to move it above Frame so the constructor can initialize `result(nil())`. The return statement then detaches into the word. Overwriting the word without dropping the old value is fine because only one `return` runs per frame: it ends the procedure's run, and the parser rejects a top-level `return`. I'll record that reasoning in a comment on the field.

The cost is that the frame no longer cleans up after itself. If something throws after a `return` has stored a value, the reference would leak. I'm thinking of a profiling wrapper, or trace code, that runs after the body. So run_procedure has to wrap the Nesting/spend_step/run_body section in a try that calls rt::drop(f.result) on any exception and rethrows. On the normal path the caller owns the word. Dropping nil on the failure path has to be harmless, and that is worth checking. Tests should pin down that a procedure without a `return` gives nil and one with a `return` gives its value. They should also cover a failure after a `return` in a profiled run, checking that reference counts balance.